The export-matrix, export-indices and export-network commands each repeat the same steps: open the project, check the investigation id, build the investigation, and report failures. These copies can drift apart. I want that shared path in one place so all exports behave the same.

Today each export command does the same work on its own. It creates a TFileAccess and calls CliLoadProject. It parses the id with CliIdentifierValue and checks it with CliInvestigationExists. Inside a try it builds a TInvestigationObject and runs its writer, printing the writer's error string to std::cerr. It also catches TAppError and prints what(). It returns 1 on any failure and 0 on success. Apart from export-network's check on the output file name, only the writing step differs. So I'll put the rest in one shared CLI helper that takes the file, the id text and a callback. The callback receives the store, the model and an error string. The store has to be passed because the indices and network writers need it, and the matrix writer ignores it. I prefer a callback over returning the model. The model depends on the store staying alive. Keeping construction and writing under one try also means anything thrown by ComputeStatusGroups or BuildNetwork is still caught, as it is now.

The helper's file needs the investigationobj, cli/commands and util/error includes. The command files can drop iostream and util/error. The declaration probably needs functional. One thing needs a look: export-network currently rejects an output name not ending in .graphml, .gexf, .net or .csv before it loads anything. That check has to survive, probably as a check on the option. Tests should pin exit code 1 and the stderr text for a missing project, an unknown id, a writer failure and a thrown TAppError, and exit code 0 on success.